The map picker benchmark tolerates too much growth when loading large map catalogues. Now that loading has been made faster, the benchmark should hold the load to a tighter growth bound. It should also report how close the full load of the largest catalogue comes to the bare cost of reading its files. Without that floor, there is no way to tell how much of the remaining time is real work that could still be cut.

In CompareSizes the map picker load runs over growing catalogue sizes, and PrintGrowth checks it against a growth limit of 1.5. After that, PrintTime sets a 300 ms budget for 50,000 maps, and a paired run compares the load with LoadMapCatalogueFiles, which reads and parses the files alone. The loading code has been reworked in several places: line views instead of split strings, a caseless stable ordering for SortList, a hand-written SplitFields, and a cheaper levelshot tag match. So I can tighten the growth limit to 1.3.

The parse comparison still counts parsing as part of the baseline, so it does not show what a perfect loader would cost. I want a second pairing against pure I/O. That means listing the levelshots folder with ListLevelshotFiles and reading Maplist.dat with ReadRegularFile under kMapListMaxBytes, wrapping both in DoNotOptimize so nothing is elided. I should check that those helpers are visible to the benchmark. I'll report the ratio of the full load to this floor, and the floor's own time from floor.bMs, with a zero limit so they are informational, like the existing parse line. The paired run options stay the same as the neighbouring measurement so the two are comparable.